The walking dragon (the strider) on the dragons page looks awkward. Its feet are long and flat, like slippers, out of proportion to fairly thin legs. The far front leg sits almost on top of the near front leg, so the two merge instead of reading as separate legs. The small glint punched into the pupil shows up as a stray hole rather than a highlight. I want sturdier legs, compact feet about as long as the leg is wide, the far front leg clearly apart from the near one, and a plain solid pupil.

Right now `strider` draws two far legs in a loop. Each is a tapered stroke from hip to ankle, widths 76 to 62, ending just inside a foot of size 52. The far front leg's hip is at x 115 and its ankle at 118, which is close to the near front leg at 140 and 172, so the two outlines crowd together. The near legs come from `nearLeg`. It calls `foot(ankle, w)` at the leg's width at the ankle, and that is where the slipper look comes from, since the foot scales to the leg's lower end. The eye draws a solid pupil with a small circle cut out of it, and at this scale that cut reads as a hole.

I'd rather change proportions than touch `foot` itself, because `foot` is probably shaped well for other sizes. For the near legs I pass `w * 0.8` to `foot` and widen the legs themselves: hind leg 104/80 and front leg 94/74. For the far legs I move the front one back to a hip at 42 and an ankle at 50, thicken the taper to 80/66, and shrink the foot to 44. The far leg's end moves to 20 units above the ankle instead of 8. Once the foot is smaller, the rounded end of the stroke could otherwise poke through the sole. Pulling it up keeps it well inside the foot. I drop the subtraction on the pupil so it is one solid ellipse.

The same page's cave arch should become solid too, so the doorway reads at once against the grass next to the strider. A render check of the dragons page should confirm a few things. No leg cap sticks out below a foot. The far and near front legs are visibly separate. The pupil shows no gap.